The snapshot tool can only render the editor in its resting state. The options panel, the about dialog, the licence notices window and the preset menu are never captured, so their appearance at each scale cannot be reviewed or checked for regressions the way the main editor can. I want the editor mode to accept a command-line choice that opens one of these four before the image is written. Any other choice should get a usage error, and so should asking for this in a mode other than editor.

Today main parses --scale, --name, --preset, --state, --set and --ticks into the options struct. It then looks up the mode and fails with "unknown mode" if that lookup gives nothing. The editor snapshot only builds the processor and editor, applies the preset, state and values, and runs ticks. Nothing opens a popup first. The editor itself probably also needs accessors for its preset panel, options panel and dialog overlay so that the snapshot can reach them.

I'll add an open string to the Setup, plus a static list of valid choices on EditorSnapshot: options, about, licences and presets. main checks the argument against that same list, so the accepted values live in one place and can't drift away from the parser. An unknown value goes through usage(), which returns 2. This flag also gets rejected for other modes: after the mode lookup, a non-empty open with a mode other than "editor" prints a message and returns 2. Silently ignoring it would produce an image that looks right but isn't what was asked for. The header comment and the usage text both need the new option so that --help stays honest.

The licence notices open as a separate window, so the snapshot has to draw it beside the editor. That needs a paintOverChildren hook and a SafePointer to the window, in case it goes away on its own. Tests should check that each of the four choices renders, that a bad value exits with 2, and that --open with a non-editor mode exits with 2.